When a typed reading is beyond the known-good boards' limit, the field's tooltip and screen-reader description only give the difference, such as "0.42 V lower". It never says the reading differs from the known-good boards, although the board table and the report both say so. The field should say so in the same words. It should stay silent when the reading is within the limit, when nothing was read, or when there is no known-good value to compare against, and it should do this whichever order the set is chosen and the value typed.

Today describeReading builds the description from the shown text, the verdict and the expected range. When comparisonInWords returns something for the known-good set, it appends "; " and those words, like "3.58 V on the known-good boards (3); this reads 0.42 V lower". That tells the user how far off the reading is but not whether it is beyond the limit. The board table and the report already say "differs from the known-good boards" for that case, so the field is the odd one out. My fix is to ask the model for comparisonOf(point, ReadingKind::DcVolts) inside the non-empty branch and, when agrees is false, append ", " and latin1(differsMarker). That reuses the same words and the same judgement instead of re-deriving a threshold here.

Guarding on knownGood being non-empty keeps the marker off when there is nothing to compare, and "within the limit" and "the same" cases stay as they are because agrees holds. Tests should cover lower and higher beyond the limit, within the limit, equal values ("3580 mV"), a non-reading ("probe slipped"), and a pin without a known-good value (IC503_6). Each case should run with the set chosen both before and after typing, and check both the toolTip and the accessibleDescription. The chosen-after case probably relies on describeReading rerunning when setKnownGood fires, which I should confirm.